The shared test support is one grab-bag where file helpers, process runners and scenario helpers sit together. The helper that reads a run log with CR LF turned into LF lives with the process-running code. A test that only needs file helpers should get it without pulling in process code.

Right now `LogLines` is an out-of-line function next to `RunExecutable` and `RunProgram`, which are moving to their own process support source. It depends on nothing but `ReadFile`, so it belongs in the header with `ScratchDir`, `ReadFile` and `WriteFile`. I am making it `inline` there rather than keeping a separate source file just for it. That matches how `WriteFile` is already defined in this header. Its behaviour must not change. It drops a CR only when an LF directly follows it, so a lone CR, or a CR as the last byte, stays in the text. I am folding the `continue` into a single negated condition, which keeps exactly that rule. I am also rewrapping the `permissions` call in `~ScratchDir` to the wider line limit the other support code now uses.

Every test that calls `LogLines` and used to include the old support header now needs this header instead, so I still have to look at which tests use it. The existing log comparisons should keep passing unchanged. A small test could also fix the edge cases: CR LF becomes LF, and a lone or trailing CR survives.